Abandon shuts down whatever descriptor number it recorded when the connection was opened. The driver owns and closes that descriptor, though, so by the time Abandon runs the number may name some other file. Abandon should then cut no unrelated traffic and should fall back to cancelling the running statement.

Today Open works out which socket the driver opened by diffing ConnectedSockets() before and after connecting. When exactly one new descriptor shows up, it stores the bare int in socket_. Abandon then calls ::shutdown on that number whenever it is non-negative. The driver keeps ownership and may close and reuse the descriptor, for example after a reconnect or a failure. If that happens, the number can point at an unrelated socket in the process, and we would shut that one down instead.

I plan to record more than the number when taking the socket, in a small TakenSocket type (taken_socket.h). Its ShutDown() acts only if the descriptor still names the same socket, and it reports whether it did. In the header, socket_ becomes std::optional<TakenSocket>, and the Abandon doc comment gains the "names another file" case. Abandon shuts the socket down when it has one and ShutDown() succeeds, and otherwise calls Cancel(). Tests should cover three cases: a closed and reused descriptor is left alone and Cancel runs; the original socket is still shut down; and no socket at all still cancels.